Several test files each define their own copy of the escape-marker string, built from kEscapeMarker, and at least two define their own tiny chunk plan. The copies can drift apart and clutter every file. Each value should be defined once and shared by every test that uses it.

This test file, like several others, starts with `const std::string M(kEscapeMarker);` inside its anonymous namespace. It also declares `constexpr ChunkPlan kTinyChunks{1, 64}` with a comment saying every chunk is as small as the file allows, so every card boundary is tried. The chunk test file has the same plan with "record" in its comment. The values are identical, so the duplication is only noise, but if one copy changes the tests stop agreeing without warning. I move M into a support header for the escape marker and kTinyChunks into one for tiny chunks, both in namespace test. Each file then pulls them in with a using-declaration, so the test bodies keep using the short names unchanged.

The shared kTinyChunks must stay constexpr with the same {1, 64} values, and its header should carry the explanatory comment. M as a namespace-scope const std::string in a header has internal linkage, so it need not be inline for each test file to avoid a duplicate definition. The bodies do not change, so the tests passing as before is the check.